The fuzz round-trip check for profiles exercises krvctl's own in-memory scramble and unscramble, not the profile files that the kit itself writes and reads. Profile write and show have moved to working on files through the kit. The fuzzer should write a real profile file, then check what "profile show" reads back from it against the settings.

Today profileRoundTrip turns the settings into a byte string with krvctl::scrambleProfile, unscrambles that string with unscrambleProfile, and compares the lines with settings.ordered(). Only after that does it write the bytes to the scratch Profiles folder, where the DM reader picks them up. Those two helpers are being replaced. Writing and reading now go through writeProfileFile and readProfileFile, which take a path and hand the encoding to the kit. The fuzzer has to follow, or it stops building and keeps checking an encoding krvctl no longer owns.

I compute the scratch path for Profiles/kSerial.dm up front and write the profile there with writeProfileFile. I then read it back with readProfileFile, which is the same path "profile show" now takes. The separate writeFile of the bytes goes away, because the file is already in place for the DM setup that follows. The checks stay the same: the line count matches the entries, no line reports a problem, and each line's text equals key=value in order. readProfileFile throws Failure when it cannot read the file, but a scratch file written a moment earlier should be readable.